When the batch split stops partway because a batch record cannot be added or written, the operator is not told. The function still reports success, so the line looks fully split while some batches are missing. The operator needs a visible warning that the save failed, and callers need a false result, so a partial split is never mistaken for a complete one.

BATCHK walks the items up to the smaller of lockedCount and kMostBatches. It skips a batch that already exists. Otherwise it adds a record with ADD_REC, fills the fields and commits. It breaks out of the loop on three kinds of failure: ADD_REC fails, the table's refusals() count rises while the fields are set (then it discards changes and unlocks), or commit() returns false. After the loop it unlocks the detail, stands on the first batch and returns true in every case. The underlying cause is probably reported at the point of failure already, but nothing says that the split as a whole is incomplete.

I'll keep a single `complete` flag that each failure path clears before it breaks. The unlock and standOnFirstBatch steps still run in every case. When the flag is false, I warn with the same "ไม่สามารถบันทึกได้ !" message under kSplitTitle and return the flag. This matches how deleteOrRecallLine and BATEDIT now handle a failed write.

Existing batches that are skipped count as success, and an empty range stays true. Callers of BATCHK need a look to check they respect a false return. A test should force each of the three failures and confirm that BATCHK returns false, shows exactly one warning, and leaves the detail unlocked.